The photo layout test checks the computed photo rectangle for each scaling example, but not the size attribute the saver writes into its slide pages for the same photos. The two could drift apart unnoticed. The test should confirm that, for the saver's own scaling examples, the written attribute agrees with the expected fit.

The test loops over a table of cases. For each one it compares the output of PhotoRectInCell with the expected rectangle and prints the cell and photo sizes on failure. Each case also records a fit, FullWidth or FullHeight. The saver's page builder in SlidePages.h chooses a size attribute for the img tag from the same four dimensions. Nothing checks that this choice matches the fit the layout computes, so a change on either side could break the match without any test failing.

I am switching the loop to use an index so I can limit the new check to the first six cases, which are the saver's own scaling examples. The later cases, such as a zero width or zero height, are degenerate inputs that the attribute was probably never meant to cover. For those six, I expect SizeAttribute to return height="100%" when the fit is FullHeight and width="100%" otherwise. The test now includes SlidePages.h to reach that function.